On the "Input data" sheet, the comment is written one line per row in column C, and the diagram is always placed at row 9. A comment of more than four lines runs on under the picture, so its later lines are hidden and cannot be read in the workbook. The diagram, its legend and box, and the data table (for a series) or the result-grid picture (for a single data file) should move down so they start just below the last comment line. Short comments must keep today's layout, and lines that are empty or only spaces at the end should not count.

The sheet layout is probably built from fixed row positions. The comment block starts under its heading, which ends at C4, and fills C5 through C8 for four lines. The diagram is anchored at row 9, 21 rows of 20 pixels tall. Its legend starts at E9 and its box closes with a thin bottom border at row 29. Below that, a series gets its data table (run names from B32 to B49, closing border at row 63), and a data file gets the result-grid picture at row 31 instead. A fifth comment line lands in C9, under the picture, and nothing checks for this.

I want one vertical shift, taken from how far the comment runs past row 8, and applied to every anchor from the diagram down. If the picture were shrunk or the text wrapped into a single merged cell, the picture's size and the one-line-per-row comment format would change. Capping the number of lines would throw away text the user wrote. Moving everything by one offset keeps the existing spacing intact. Short comments keep shift zero and give exactly today's sheet, so the rows used for the legend, the box, the table and the grid picture all need to take the offset, probably in the code for both report kinds.

The edge cases are the empty comment (only the C4 heading, so no shift) and exactly four lines (ends at C8, so still no shift). Five lines end at C9 and push the diagram to row 10. A seven-line comment with a long last line ends at C11 and puts the diagram at row 12. Trailing lines that are empty or only spaces hide nothing, so they must not push anything down. The line count should therefore come from the last line that contains something other than spaces. Whether the comment splitter already trims these lines still needs checking.

The test should run each comment in both modes, the six-run series and a single data file with a result grid. It should check that the last comment line is non-empty, and that column C holds only blanks from the row after it through the diagram's 21 rows. It should check that the diagram is at row diagramRow−1 (zero-based), column 0, with an unchanged height. It should also check that the legend text, the box border, and the table rows or the grid picture row all move by the same shift.